Saving a maze as a bitmap is slower than it needs to be on large mazes. The pixel writer hands the save stream one pixel row at a time, so every row of cells becomes many small writes, and each one is copied through the stream's buffer. I want each row of cells to go out in a single large write that the stream can pass straight through without copying. The bytes in the file must stay exactly the same. Write errors must still be reported, and progress must still advance once per row of cells.

Today `writePixels` keeps a scratch area of three rows of `rowStride` bytes, one for each kind of pixel row in a row of cells: north strip, passage and south strip. For each row of cells, bottom first, it draws one row of each kind. Those rows are drawn at `localY` 0, `WALL_THICKNESS` and `pitch - 1`. It then walks `localY` from `pitch - 1` down to 0, sorts each line into a kind and calls `writeSaveFile` with that one row. That makes `cellPitch` small writes per row of cells, none of them large enough to skip the stream's buffer. This is the cost I want to remove.

I'll give the scratch area `cellPitch` rows instead and lay them out in file order. The row for `localY` goes at offset `pitch - 1 - localY`, so the bottom pixel row comes first. After filling the area I issue a single `writeSaveFile` of `pitch * stride` bytes, with the product computed in `size_t` so it cannot overflow in `int32_t`. Passage rows are still not redrawn one by one. Walking downward, the first passage row reached is `localY == WALL_THICKNESS + PASSAGE_WIDTH - 1`, and that one is drawn. Each later passage row is a `memcpy` of the row just before it in the buffer, which is the passage row one `localY` above and has already been filled. That is why the copy only applies strictly below the first passage line reached. It needs `<cstring>`.

I could keep the three kind rows and copy them into the block. I would rather have every north and south strip row drawn by `drawPixelRow` with its own `localY`. Each line then comes from the drawing code directly, and I no longer depend on every row of a strip being identical. The cost is drawing a few more rows, which is small next to the per-row writes that go away. The scratch area grows to `cellPitch` rows. That is still one row of cells, and the allocation in `saveBitmap` has to grow to match. The header comment on `writePixels` must change from "three rows" to "cellPitch rows" so callers allocate the right size.

A test should check that the saved file is byte-for-byte what it was before, across several maze sizes and strides with row padding. It should cover the first and last rows of cells and the top and bottom pixel rows of a cell. It should also check that a failing write still makes `writePixels` return false, and that progress is reported once per row of cells.